The status line API on EventLog speaks of "parts", but each registered thing is really a callback that is asked for its text when the SIGUSR1 line is written. The naming should say what these things are, so callers and readers are not misled. Behaviour stays the same.

Today EventLog keeps a vector of std::function<QString()> called m_statusParts. Callers register into it through addStatusPart. reportStatus calls each one in the order added, collects the results in a QStringList, joins them with ", " and reports the result at Priority::Info. The word "part" fits the joined piece of text, but it is used for the callable that produces that piece, and that is confusing. I am renaming along one line of thought: the callables become sources, the registering method becomes addStatusSource, and the member becomes m_statusSources. Inside reportStatus, the list of strings they return becomes texts. I am keeping the signature and the std::function type so that nothing changes semantically.

The header declaration and its comment have to change too. So do the three registrations in main: the logger, the publishing (when there is one), and the fixed "broker off". Anything else that calls addStatusPart probably needs a look. A test should confirm that the output is unchanged: the sources are evaluated at report time, kept in insertion order, and joined with ", ".